Tests that use the fake tools helper sometimes leave their temporary records folder behind. This happens when the program under test starts a tool in the background and the test ends before that tool has finished writing its record. Teardown should reliably clean up the folder, without hanging indefinitely if something goes wrong.

The FakeTools destructor currently only restores PATH. The record directory is probably owned by a temporary-directory member whose destructor deletes it afterwards. A fake tool launched by the program itself, rather than awaited by the test, may still be running at that moment. It seems to write into a file named partial.* and then rename it. If it is mid-write when the folder is removed, it recreates the folder, or leaves its record behind. So the fix is to wait in the destructor until no partial.* files remain in records(), and only then let the folder go.

I poll with a short sleep instead of tracking child processes, because the fake tools are separate processes the fixture never holds handles to. The partial-file naming is the only signal available. A QDeadlineTimer of 2000 ms caps the wait, so a crashed tool that left a partial file cannot hang teardown forever. I need to check that the fake tool script really uses the partial.* convention. A test should start a slow background tool, destroy the fixture, and confirm the directory is gone.